When a soak phase, either run mode or recording, ends before its set number of minutes, the soak only prints that it ended early. Nobody can tell what the sensor line was doing at that moment, so diagnosing the failure means rerunning it. The early-end failure should also report the current time, how many frames the simulated sensor received and how many replies it sent, and the last few frames with their times and commands. Separately, a run mode that stops by itself leaves the recorder's start locked, and that blocks the recording phase that follows.

In SoakRunMode and SoakRecording the early-end branch only prints a FAIL line with the elapsed time and sets ok to false. The SensorSim is already passed into both functions, so the line's history is at hand. I'll add a small helper that takes the sensor and prints kvorsim::monotonicSeconds(), the count of frames in received(), repliesSent(), and then the last five frames with their time and command. The start index has to handle a history shorter than five without underflowing, because size_t arithmetic wraps. I copy received() into a local vector once, so the count and the loop read the same snapshot. The helper only prints. It does not change ok, so the pass/fail logic stays the same, and I call it only inside the early-end branch, so a healthy run prints nothing extra.

The second issue is that a run mode which ended on its own leaves the recorder's start disabled, and the recording phase probably comes next. Rather than reasoning about which end path left what locked, I'll click MAIN_BTNSTOP through testkit at the end of SoakRunMode on every path. Clicking Stop after a normal, full-length run should be harmless, but that still needs a look at the handler. To check this, a short soak with a forced early end should print the report and still start recording cleanly afterwards.